A driver carried to another map with its vehicle only gets back aboard if a hook happens to be installed; tests must install and reset hooks to see reboarding. Moving a vehicle between maps should always take its driver aboard again, keeping the vehicle's input sets.

Right now InstallWorldMovementHooks fills worldHooks.EnterVehicle with a lambda that calls EnterVehicle(map, actor, vehicle, true). MoveToOtherMap reaches it through the hook after moving the driver. It also calls RemoveCharacterFromPlay and ClearCharacterSlot through worldHooks. If the hook is unset, the driver is not reboarded. The indirection probably exists only to avoid a dependency. Since MoveToOtherMap can include the vehicles header and call EnterVehicle directly with the reboard flag true, I drop the lambda here along with the vehicles and world_hooks includes. Keeping the hook would still leave the behaviour dependent on installation order.

Elsewhere, the interface hooks and the test fixtures stop setting worldHooks members. The vehicle test for reboarding should call EnterVehicle directly. A new test moves a vehicle with SetCharacterPosition to a fresh map. It checks that the arrived vehicle's driver is a distinct actor riding it, that the old vehicle and rider slots are marked removed, and that no input-set switches occur.